The elementwise output row helper finds image b by assuming images sit back to back every numChannels channel pitches. When the output buffer uses its own image pitch, with padding between images, batched results land in the wrong place. The address must follow the output's real image pitch, as the other layers' batch handling should.

Right now ZARN_eltWiseOutRow computes the start of channel c of image b as (b * block->numChannels + c) * outChPitch. That only holds when images are packed with no gap. The accelerator path does the same thing: it builds block0 from b * M * outChPitch. The input side already uses inImagePitch per input, so the output is the odd one out. When the output's image pitch is larger than numChannels * outChPitch, the reference and the accelerator both put every image after the first at the wrong offset. I'll base the image step on size->outImagePitch through ZARN_imageOffset and keep channels at c * outChPitch. That way the reference row helper and the accelerator's block0 agree. After this the block parameter is no longer used, but I keep it in the signature so callers don't have to change.

The same packed-plane assumption shows up in batchNorm, argMax and pooling, so they get the same treatment. ArgMax also needs its image pitches filled in during setup. A test should run batch > 1 with an output image pitch that has padding and check that image b starts exactly at b * outImagePitch. For b = 0 the result should be unchanged.